Frame capture only works if the folder named by QUORVANE_CAPTURE_DIR already exists. When someone points it at a fresh path, such as a per-run output folder that a script has not created yet, the chosen frames are probably not written at all. Capture should set up that folder itself, including any missing parent folders, before it writes the first chosen frame. The frames should then land there under the same names as today. Nobody should have to run mkdir before a capture run.

The display test for chosen frames sets QUORVANE_CAPTURE_DIR to the test's temporary directory, and that directory already exists. The test selects frames "2,4-5" from six presents and checks that only frame-00002, frame-00004 and frame-00005.png exist. It also checks for exactly three "capture" trace entries. Because the directory is already there, the test never asks whether the capture code creates one. I expect the writer simply opens the file in the given directory, but I still need to read the capture path to confirm that.

The fix belongs in the capture path. Before writing, it should create the directory and any missing parents, something like std::filesystem::create_directories, and do it when the first chosen frame is about to be written, not at startup. That way a run that captures nothing leaves no stray folders behind. Creating the folder again on later frames is harmless, but doing it only once keeps the present path cheap. I should also check what happens when creation fails: the trace count probably should not include a frame that was not written.

For the test, I point the variable at dir_.Path("new/frames"), two levels that do not exist yet, so nested creation is covered. The assertions then look under that path for the same selected and unselected frame names, and the trace count stays at three. A short comment above the test states the expectation that the directory is made with the first frame.